The result-log and line-parser tests each repeat the same setup: force the timezone to UTC, switch into a throwaway temporary directory, and restore the old working directory at the end. The copies can drift apart. Both tests should share one setup so they stay consistent and new tests can reuse it.

TestResultLog holds a QTemporaryDir and a saved previous path. Its initTestCase sets TZ to UTC with qputenv and tzset, records QDir::currentPath, and changes into the temporary directory. cleanupTestCase changes back. TestLineParser has the same members and slots, word for word. I want to pull this into one small helper object, a scratch directory, declared as a member so that its constructor and destructor do the setup and teardown. That way no copy can lose the restore step. Keeping two initTestCase copies, or a shared base class, still leaves slot wiring in each test. A plain RAII member is simpler.

The catch is the QVERIFY. It only works inside a test function, so a constructor probably can't fail that way. The helper may need a qFatal or a check from a test slot instead. The member is built before any slot runs, so TZ and the working directory are already set when init removes BATTERY.TXT. The helper has to keep setting UTC, because the timestamp expectations depend on it. Other tests that use this pattern probably need a look as well.